The KML reader keeps allocating points while it loads a document, even when the process is already close to the configured memory ceiling (MAXMEM). It should stop the read and report "not enough memory" (return code 1) once continuing would leave less than a safety margin of the budget. After the ceiling is raised, a later read must succeed normally.

Today, when a KML file with a long LineString is read, each coordinate tuple becomes a point. As far as I can tell, nothing compares the memory the process already holds against the MAXMEM setting from the core config. A large file can therefore push the process past the budget rather than failing cleanly. I want the reader to check the budget as it creates objects and to bail out with rc 1 and the "not enough memory" message when the remaining headroom falls under its margin. I also want it to leave the configuration untouched so the next load works. MAXMEM is probably cached after the first lookup, so tests need a way to drop that cache. I'll use config_detail::forget_maxmem from config_state.h, and I still need to confirm that hook exists and does what its name says.

The test builds a LineString of 5000 "1,2" tuples. It commits 160 MB by memset-ing a held buffer so the pages are resident and counted. It sets MAXMEM to 100, which is below what the process holds, and expects rc 1. It then restores MAXMEM to 1500, the default, forgets the cached value, and reloads. That reload must give rc 0, one line, and all 5000 points, so it shows that a failed read leaves no lasting state behind. The restore happens before the assertions so that a failure doesn't leak the low ceiling into other tests.